Every time a nine-piece skin element (a card, button or panel background with fixed corners and stretched edges) is painted, each piece is drawn separately. That means up to nine blits per item per paint, plus snapping work. Lists full of identical small items pay this cost over and over. The wanted outcome is that small nine-piece elements, which are drawn at the same device size again and again, cost about one blit. What reaches the screen must stay the same at every scale ratio and at partial opacity. Loading a new picture must still show the new picture.

Today `TSkinData::DrawTo` works out the outset rectangle D, picks the rasterised picture for the canvas ratio, and then goes through the mode switch. For the nine-piece modes it draws corners, edges and centre one by one, and off 1x it snaps piece edges to whole device pixels. Nothing of that work is kept between calls, even though items of one kind are drawn at one size all the time. I want to keep the piece-drawing path exactly as it is, moved into its own `drawPieces`, and put a cache in front of it. The cache holds the pieces drawn once into a premultiplied QImage of the device size. Later paints blit that image in one call.

The hard part is proving the blit gives the same pixels. Three things have to hold. First, every piece edge must already be on a whole device pixel, so snapping moves nothing. I check this by mapping D's corners through the painter's device transform and scaling each margin by the ratio, and all must be whole to within 1e-6. Second, the transform must be no more than a scale, with m11 and m22 equal to the ratio, so the image lands pixel for pixel. Third, the composition mode must be plain SourceOver. Compositing a premultiplied pre-blend over the canvas then matches compositing each piece in turn, which only holds because the pieces don't overlap. Opacity also carries through, since it scales the whole composed source the same way it scaled each piece. If D is narrower or shorter than the margins added together, the pieces reach outside the rectangle, so I fall back in that case too. Stretch mode always goes straight to the pieces, because a single stretched blit gains nothing. If the painter is missing or inactive, or the image cannot be made or begun, I also fall back.

The image is filled transparent first. It gets the canvas ratio as its device pixel ratio, so `drawPieces` runs into it at logical size `size / ratio` and `drawImage` places it at D's top-left in logical coordinates. Bitmap stretch filtering may differ by a level or two at another sample phase, and I'll say so in the comment.

Memory needs a limit. I only compose up to 512×512 device pixels, because a window-sized panel cache would cost more than it saves. Each element keeps at most `kComposedSizes` entries, keyed by size, ratio and margins. When the list is full, new sizes replace entries in round-robin order through `sdComposedNext`. It's a vector on a const object, so it is mutable and meant for the GUI thread only, like `sdScaled`.

Invalidation has to go with the picture. `takePicture` and `ClearScaled` must clear `sdComposed` as well, or a new picture would keep showing the old composed drawing. I also add a static `SetComposedDrawing` switch so tests can render both ways, and `ComposedCount` so they can see how much is cached. The header also needs QImage.

The tests should draw a real nine-piece element with composing off, then twice with it on, and check that the pixels match. Cases to cover are 1x, half opacity, 1.5x and 2x, and half-pixel rects at 2x that still land whole. The off-pixel and smaller-than-margins rects must come out with no cache entry. A second test should draw more sizes than the cap and check that the count stays at `kComposedSizes`, then swap the picture and check the cache is empty and the new colour shows.